The land and stable screens don't use the shared screen models the way the bank screen does. So the headless player can't drive them by name, and their widgets don't reflect model state. Wire both screens to their models so they behave consistently with the bank screen.

Right now App constructs LandScreen and StableScreen with only the owned_ list. Only BankScreen gets its model from screens_ plus pictures_, and modelScreens_ holds just s.bank. GameScreens is gaining LandModel and StableModel members, built from the game and registered in `all`. That covers the headless side. The GUI screens still need to receive those models, or they keep ignoring them.

I'll pass screens_.land and screens_.stable with pictures_ into the two constructors, mirroring the bank. That means the LandScreen and StableScreen constructors must accept that signature, and that still needs a look. Assigning modelScreens_ right after bank would run before stable exists. So I'll move the assignment below the stable construction and list all three there. A test should check that land and stable are reachable by name through screens_.all. It should also check that their widgets reflect model changes.